A client can connect and send header lines without end, and the server keeps reading and storing them. The HTTP library limits the length of each line but not how many lines come, so one connection can make the server's memory grow without bound. The server should instead cut such a client off after a modest amount of request data, keep its memory about where it was, and go on answering other clients normally. The game's real request is around 200 bytes, so a cap well above that costs nothing.

Today the server hands each connection to a worker from `cola_acotada`, and httplib reads the request line and headers there. The library caps each line's length but not the number of lines, so a client can keep sending headers and httplib keeps storing them. Nothing in our code sees the request until the headers are complete. By then the memory is already taken, so a pre-routing handler or a check in a handler comes too late.

httplib gives me no setting for the total header size, and I don't want to carry a patched copy of it. It does read every request through `recv`, and this program reads no other sockets. So I can define `recv` myself with `extern "C"`, find the C library's version through `dlsym(RTLD_NEXT, "recv")`, and count what comes through. The count lives in a `thread_local`, because a connection is served on one worker thread from start to end. Each read is clamped so it never passes the budget (`MAX_BYTES_PETICION`, 64 KiB). Once the budget is spent, `recv` fails with `ECONNRESET`, and the library ends the connection. Reads with `MSG_PEEK` don't consume data, so they are neither counted nor clamped.

The count has to start again at the right moments, which is what `nueva_peticion` is for. It runs when a worker takes up a new connection, so a thread doesn't carry a count over from the last client. It also runs from the logger after each request answered with a status below 400, so a keep-alive connection gets a fresh budget for every such request. After a refusal, a status of 400 or above, the count is kept on purpose. A client sending endless headers then gets its 400 and the connection closes, instead of starting over. Request bodies count toward the same budget, which is fine because the game only sends small GETs. The new header includes are needed, and I should check whether linking needs `-ldl` on the target libc.

The test opens a raw socket, sends a request line and then 4013-byte header lines, up to 64 MB. It asserts that fewer than 16 MB were accepted before the send failed. It checks that resident memory from `/proc/<pid>/status` grew by less than 8 MB. Finally, a normal `GET /` must still return 200.